The XSLT static context currently depends on the expression and pattern compilers, because its attribute readers for XPath expressions and match patterns call them directly. Break that dependency so the static context's source no longer needs the compiler headers, while keeping those attribute readers' behaviour exactly as it is.

Today CStaticContext::CompileExpressionAttribute and CompilePatternAttribute are defined in the static context's own source. That is the only reason it includes CompiledExpression.h and Pattern.h. Each reader looks the attribute up with FindAttribute and compiles its value when it is present. When it is absent and required is set, it throws ErrorMissingAttribute with the name. Otherwise it compiles defaultText if one is given, or returns nullptr. I want the static context to know nothing of the compilers. So I am moving both definitions, unchanged, into the file that already defines CompilePattern and the matching expression entry point, and I am adding a comment there to explain why they live there. Both functions stay members of the same class, so no callers change. CompileAvtAttribute stays where it is, and Avt.h stays included.

That file needs a `using Core::StringView` declaration, because the signatures use the bare name. In the static context's file I drop the two compiler includes. I still need to check that nothing else there relied on them indirectly. A test should pin down the three branches for both expressions and patterns: attribute present, required but missing (throws), and missing with or without a default.